The updater window outlives its host. It belongs to the main window, so deleting the host on its own leaves the window behind. The host also keeps a plain pointer that dangles if the main window destroys the form first. The host and the picture tour each build their own network access differently. The updater should own its window cleanly, and get its network connection from one shared place.

Today UpdateHost creates the TUpdateForm with the main window as parent and keeps it in a raw pointer. The destructor is defaulted. Whichever of the two children the main window deletes first decides what happens. If the form goes first, form_ dangles. If only the host is deleted, the form stays alive. The constructor also switches on the system proxy configuration globally and creates its own QNetworkAccessManager. Meanwhile UpdateTourShots builds its own manager with NoProxy. That is two copies of the same decision. I will hold form_ as a QPointer so it reads null once the main window has taken it. The destructor then deletes it, and deleting a null pointer is harmless. Because QPointer needs the complete type, form() moves out of line. AssemblyHost has the same shape and gets the same treatment.

For the network, I would rather not keep the proxy choice inline in each caller. A static factory on UpdateDownloader takes the parent and a flag: system proxy for the real host, no proxy for the loopback server used by tests and pictures. The updater sources also switch from the general messages header to an updater-specific one. A test should check that destroying the host removes its form, and that destroying the main window first does not crash.